The plug-in lists offer plug-ins that have no audio output, such as MIDI filters and meters. Choosing one for a layer silences that layer. Only plug-ins that produce sound should be offered as instruments or effects. A patch saved while a plug-in was classed differently, or stored under another name, should still find that plug-in. The plug-in manager view's tests must keep passing under the stricter lists.

Today `finishScan` splits every scanned description into instruments or effects using `PluginRef::isInstrumentPlugin`, then sorts each list by name. No output check happens. `find` matches a stored ref only by full equality, so a ref whose class or name differs from the current scan misses. I will move the splitting and sorting into a separate static step that drops any description with `numOutputChannels` of zero. `find` gains a second pass that matches on `componentSubType` and `manufacturer` after an exact match fails. This keeps the filter in one place that tests can reach, rather than having each view hide silent plug-ins.

The catch is that the test fixtures build `PluginDescription`s without channel counts, so they default to zero. The view test's `fakeInstrument` would then vanish from the list. It needs `numOutputChannels = 2`, and the library test's helper needs realistic inputs and outputs too. The library test should check three things: a zero-output filter is offered nowhere; an instrument that takes audio input stays an instrument; a stored ref with a changed type and name still resolves, while a different subtype does not.